Every sound follows one master volume and mute, so a player cannot turn the background music down without also quieting effects, or the other way round. Music and effects should each get a volume from 0 to 100, defaulting to 100, that sits under the master volume. A change should glide in the same way a master volume change does.

Today SoundLoad takes only a path. Each voice is mixed at the single gain that SoundSetVolume and SoundSetMuted hand to the mixer through setMixGain, so nothing tells music apart from effects. I'll give the header a SoundGroup parameter on SoundLoad that defaults to Effects, so existing callers keep compiling and behave as before. I'll also add SoundSetGroupVolume and SoundGroupVolume. The group is stored on the Voice before hookVoice, and it stays fixed after that, so the mixing thread never sees it change. Per-group gain goes through a new setMixGroupGain that is applied before the whole-mix gain and ramps like setMixGain. I prefer this to scaling each voice's own gain on the control side, because that would touch every live voice on each change. Volumes are clamped to 0–100 and kept on the main thread.

The script callers must pass the group. In both places where scripts play a channel, I can tell music apart because the channel is scene.bgmChannel. The recording wrapper has to forward the group. I also need to check the mixer's handling of an out-of-range group index. Tests should pin down that clamping works, that the default is 100, and that a Music voice is attenuated while an Effects voice is not.